When the "move to trash" or "delete" preference is set and the finished image was a segmented one, only its first piece is trashed or deleted. The later .dmgpart pieces stay behind. The whole source should go, every piece, whether to the trash or deleted outright.

In finishImageJob, after the image job ends, the code reads ApplicationData and either calls MoveToTrash(out.source) or out.source.removeRecursively(). Both act only on the first piece. A segmented image's later pieces are sibling files, named by pieceName and counted by laterPieceCount, so they are left orphaned. I am putting the handling in one helper, disposeOfSource, next to laterPieceCount, which takes the trash flag. The engine then just calls it when MoveTrash or DelItem is set. The piece logic belongs with the code that already knows the naming, not in the job engine.

For trashing, all the paths go to the trash together. For deleting, I first move every piece into a temporary staging folder beside them, rolling back on failure, so one stuck piece does not leave a half-deleted set. A whole image with zero later pieces keeps the old single-item behaviour. Tests should cover trash and delete of a three-piece source, with output beside the source and on the Desktop. They should also pin one piece in place (a bind mount gives EBUSY) and check that every piece is left untouched.